The results window reads the verdict table ("CAL_ANZ.DAT") through its own private description of the file. It picks records by bare numeric position, and one of those positions is a special case for circular improvement. The shared verdict-table code describes the same table separately, so the two descriptions can drift apart. I want the window to read and index the table through the one shared description, with rows named by what they check. The window must keep its present lenient, item-by-item reading and show exactly the same texts and verdict marks.

Today BuildResultsTable takes a pointer to the window's own CheckSummary, which is two cases of CheckRecord. Each of the seven shown rows is tied to a 0-based record number in its RowRule. The fourth row points at record 7 when improve_type is 2 (circles) and at record 3 otherwise. Each cell reads value, limit and flag straight out of (*summary)[c][record]. That works, but the meaning of every record lives only in those literal numbers and in whatever the window's summary file header says. The shared verdict-table module has its own idea of the same rows.

I will drop the window's record type and use the shared CheckSummary, one per case. I'll wrap the pair as CheckSummaryCases, index 0 normal and 1 seismic. Rows are reached through check_row, which hands back a CheckRowView, and the rules name their rows with constants such as kSlidingRow, kInternalStressRow and kPullOutRow instead of numbers. The RowRule comment now says the field is the row shown rather than a record offset. not_made and comparison take the view instead of the old record, but their logic does not change.

Reading moves next to the table as ReadCheckSummary. It opens the file with open_regular_file, passes it to the shared read_check_summary_lines in the results_window mode, and closes it. I am choosing that mode over the engine's strict line reading on purpose. The engine reader demands exactly the item count of each row before the last comma, with the pull-out row carrying two elevations as well, and a flag of exactly 0 or 1. The window has always treated commas and line ends alike as item separators. It accepts padded reals and any integral flag within ±32767. Switching the window to the strict reader would start rejecting files it shows today.

Several edge cases have to hold. A missing or unreadable file, too few items, or text where a number belongs makes ReadCheckSummary return false. The summary passed in must then stay as it was, because the shared reader is probably the one that guarantees this; I should check that. BuildResultsTable with a null pointer still yields empty cells and untouched captions. A shear row left at all zeros still counts as not made. The pull-out row's elevations now sit in their own fields of the view, so its limit must come out of the right slot.

Other places follow from this. The header stops including the window's summary-file header and includes the shared one plus <filesystem>. Whatever called the old window reader must call ReadCheckSummary instead. The old summary-file unit can probably go once nothing includes it, but that needs a look. The main-window tests switch from summary[c][r] to check_row with the named rows. The narrowed-body shear test reads one CheckRowView for the seismic case.

Tests should pin down that every shown mark matches its row's flag in both cases. The shear cell should still compare the magnitude, "｜τ｜" with the negated value, against the limit while the report keeps the sign. A file that splits items across lines and commas in unusual places should read the same as a tidy one. A short file or a bad item should return false and leave the summary alone. With circles, the fourth row should show internal stress with its own signs.